The vault study's state (quarters, arcs, loads, support efforts, the report) is spread across the large window class. The loads of an arc cannot be tested without loading a scan and workspace. The study should become a self-contained object the tests can build and inspect directly.

Today the window class holds the study directly: Quartier1, Quartier2, ArcAretier, Z0, the masses and fill parameters, EffortsSurAppui, AppuiCalculable, RecModl. The load calculations run as its methods. So a test of ChargerArc has to go through a fixture that loads a scan, and the physical checks here read T.EffortsSurAppui straight off the window. I am moving all of that into one TEtudeVoute held by the window as Etude. The load tests can then make a bare study with no scan and no workspace. Placing the quarter and rebuilding the structure stay on the window, because they read the displayed cubes and the box of the scan.

In this file I only rename the access path. The total-weight checks now read T.Etude.EffortsSurAppui.Z, and the expected values and tolerances stay as they are. The report tests, which use ResulNdC, Quartier1 and RecModl, need the same renaming. The arc-load tests move to a fixture built on TEtudeVoute. These tests should still pin down the same vertical reaction for a horizontal vault and for an inclined plane.